Several test files each assemble the system's 768-byte owner record by hand, writing UTF-16 text at fixed byte offsets, and then write it to the registry their own way. We want one shared test helper to do this, so the layout lives in one place and the tests stay short and consistent.

The shared test-support file already has Utf16Bytes and DwordBytes for encoding registry values. The home-screen test, the pda script test and the settings model test each rebuild the owner record by hand. Some copy UTF-16 code units byte by byte with shifts, and the settings test uses memcpy of char16_t data, which quietly depends on host byte order. I'll add an OwnerRecord helper that takes offset/text pairs and a size that defaults to 768. It zero-fills 768 bytes, copies each text in with Utf16Bytes and no terminator, and then resizes. That keeps the encoding little-endian in one place and lets the settings test ask for short records.

Since I start from 768 and then resize, a size above 768 pads with zeros and a smaller one cuts the record, which is what the tests want. The callers are the ones that must keep each offset plus text within 768 bytes, because the copy has no bounds check. The header needs <initializer_list> and <utility>, and this file needs <algorithm> for std::copy. The callers should also drop their hand-made RegCreateKeyEx blocks in favour of SetRegBytes. Their existing assertions are the check that the bytes come out the same.